Rescheduling a project with large phases is slow. During a reschedule run, each task of a phase is checked against the phase before it, and that summary's rolled-up values (dates, duration, completion) are recomputed by walking its whole subtree for every task. The goal is to roll each summary up once per run and reuse the result. Values must stay correct after any task below that summary is written.

Right now TRolledUpAction::Values walks FNode's children every time it is called. Nothing lasts between calls. So a reschedule run that looks at the same predecessor summary once per successor task repeats the same subtree walk again and again. I'll move the walk into a private Compute. Values will first check a memo that exists only while a run lasts, and fall back to Compute when no memo is active or FNode is empty. The memo is keyed by the raw INode pointer, which is fine because the run holds the nodes. It is found through a file-scope pointer: there is one UI thread, and threading a memo through every view's constructor would touch far too many call sites. A scope object installs the memo only if none is installed yet, so a nested run keeps using the outer memo.

The hard part is invalidation. When a task is written, every summary above it changes, so ForgetAbove erases each ancestor from the memo, from GetParent up to the root. If a command with no selection is executed, I clear the whole memo. I also clear it after each queued execute in the runner. Undo gets no memo at all. Tests should check two things: a cached roll-up matches a fresh walk after a subtask's dates are written, and nested runs do not uninstall the outer memo.